Normal estimation is slower than it needs to be. In "compute" mode every chunk estimates normals for its own members. A point held by more than one chunk therefore has its normal computed again each time, even though the normal depends only on the point's neighbourhood in the whole cloud. Each per-point scatter also goes through a general matrix product over a temporary buffer sized to the neighbour count. The seed gate keeps its own copy of the same scatter-and-eigenvalue code. I want each point's normal computed once, the scatter built cheaply, and the seed gate's results left exactly as they are.

Right now `point_normal` runs a radius search. It then fills a dynamic 3 × k Eigen matrix with the offsets of the neighbours from the point and forms the scatter as `diffs * diffs.transpose()`. `fit_plane` does the same with a 3 × n matrix of offsets from the centroid. With only three rows, Eigen's general product spends more on blocking and setup than on the arithmetic, and each call allocates a k-column temporary. The seed gate does the sensible thing: it sums the six distinct entries xx, xy, xz, yy, yz, zz directly, in neighbour-list order. It then runs `SelfAdjointEigenSolver` with `EigenvaluesOnly`. That code lives in quorlane, though, and duplicates what planekit should own.

The larger cost is structural. `ChunkWorkspace::load` takes the cloud, the tree, the members, the compute flag and the radius. In compute mode it estimates each member's normal into a per-workspace buffer. A point's normal depends only on its neighbourhood in the full cloud, not on the chunk. So doing it per chunk repeats work for any point that more than one chunk holds, and it ties the workspace to the tree and the radius it has no other use for.

I'll fold the seed gate's direct six-entry sum into planekit as a small templated helper. It takes a range, an index accessor and a centre, and accumulates entry by entry in item order. `point_normal` and `fit_plane` will both use it, plus a helper that expands the six entries back into a symmetric `Matrix3f`. I'll expose a neighbour-list version and an eigenvalues-only wrapper so the seed gate can call planekit instead of its own loop. Its summation order and solver mode stay the same, so its eigenvalues should be bit-identical. A fixed-size Eigen product would still need the per-point temporary, so I prefer the plain loop. Then segmentation computes every normal once, up front, before the chunk stage. The work is split into blocks of 4096 points over the workers, and each worker gets its own neighbour list. The workspace will just hold a reference to a per-point normals vector, either these computed ones or `cloud.normals`. `normal_of` then indexes it by `point_of(local)` in both modes.

Edge cases: `point_normal` still returns (0, 0, 1) when fewer than 3 neighbours come back, and that guard stays ahead of the scatter. The seed gate's NaN-safe clamps act on the returned array just as they did on the Eigen vector, and indexing `ev[0]` etc. still works. In `fit_plane` the old buffer was sized by `n`, while the new sum walks `indices` directly. I should confirm every caller passes `n` equal to the range size, which is probably true. Normals from the old GEMM path may differ from the direct sum in the last bits, because the product's accumulation order isn't guaranteed to be list order. I won't promise bit-identical normals there.

Beyond this file, the header needs the new entry points declared. The seed gate source drops its Eigen include and loop. `ChunkWorkspace` loses its cloud pointer, compute flag, normals buffer and neighbour scratch, and `load` changes signature. `ChunkWorker` gains a normals reference, and `segment_cloud` builds the normals before launching the chunk workers. I should search for any other callers of the old `load` signature.

Tests should pin down a few things. The direct scatter should match a hand-computed matrix for a few points, including asymmetric offsets so that xy, xz and yz are checked. Seed gate decisions should be unchanged on existing fixtures. `point_normal` on a known plane should match the previous normals within a small tolerance, and should still give (0, 0, 1) when there are fewer than 3 neighbours. Segmentation output in compute mode should stay the same whether a point sits in one chunk or several. Provided-normals mode should still read `cloud.normals` unchanged.